A process that forks after the runtime has started gets a broken runtime in the child. The child inherits the parent's runtime state, but none of its threads. Timers, spawned coroutines and blocking jobs started in the child may never run, so the child can hang. This matters for code that mounts and then forks, such as a mount helper whose forked child mounts again. A forked child should get a working runtime of its own. A test should show that a child can sleep, run a blocking job and get the result back.

The runtime is a process-wide object with an io context, io threads and a blocking pool. Once something touches it, such as `rt::io()`, it is built and its threads start. After `fork()` only the calling thread exists in the child. The child still sees a runtime object that looks ready, but nothing drives the io context and the pool's workers are gone. A `rt::sleep` then never completes. A job passed to `blocking` probably sits in the queue forever, because the pool believes it already has threads. The runtime itself has to notice that it is in a new process and build a fresh one. That part lives in the runtime sources, and how the pid or a fork handler is checked there still needs a careful look.

This file's job is to pin the behaviour down from the outside. The test first forces the runtime to exist in the parent by taking `&rt::io()`, so the child really inherits a started runtime rather than building one lazily. It then forks. In the child it spawns a coroutine with `rt::spawn` and a cancel signal. The coroutine sleeps for 1ms, which needs a running io context, then awaits `rt::run_blocking` returning 7, which needs a working blocking pool. The completion handler sets a promise to -1 on an exception and to the value otherwise. The child waits up to 20s and reports through its exit code. The parent checks `waitpid`, `WIFEXITED` and exit status 0.

The child needs care. It must leave with `::_exit`, never by returning or by a failing gtest `ASSERT`. Otherwise it would go on to run the rest of the suite, or run atexit handlers and destructors over state inherited from the parent's threads. So the child uses no gtest macros at all, and only the parent asserts. The bounded wait turns a hang into a clean failure instead of a stuck test run. The test needs `<sys/wait.h>` and `<unistd.h>`.

While I am here, the two cancel tests for a sleeping timer share the whole setup. One cancels from the test thread and the other from four threads at once. I fold them into one test that loops over 0 and 4 threads and streams the thread count into the failure message. That keeps both cases, including the one-shot behaviour under concurrent `cancel()`, without the copy.

Elsewhere the runtime code awaits `asio::this_coro::executor` into a named variable before building timers and descriptors. `run_blocking` moves its job into an argument instead of an initiation lambda capture. These work around gcc 12 destroying temporaries of a co_await expression twice, and the existing `run_blocking` and sleep tests here should keep passing against that rewrite, including the void and value-returning paths.